The plug-in cannot tell whether its host's MIDI carries SysEx, or how fast. So in a host built for it, which can carry dumps and SysEx, Host mode stays limited and Tether MIDI seems necessary. The plug-in should learn this from such a host at construction.

Today this header defines only the direction where the host asks the plug-in for things: the e_VendorCall codes (show page, render PNG, device status) keyed by kVendorCallTag. Nothing lets the plug-in ask the host. As a result, SynthCommons has to assume a plain host whose MIDI carries no SysEx, and it cannot start in Host mode even where the host could carry dumps. I am adding a second, small enum, e_HostCall, with HOST_CALL_MIDI_LINK = 1. It goes through audioMasterVendorSpecific with the same tag in index and the code in value. Reusing the tag keeps a single identifying number. Keeping a separate enum means the two directions' codes cannot be confused.

The answer is the address of the host's t_HostMidiLink. It must stay valid for the plug-in's lifetime, since it is asked once at construction. A host that does not know the call answers 0. That case has to fall back to a static plain link, so the pointer is never null. Tests should check three things: a plain host leaves carriesSysex false, a host answering with a link makes it true, and the Setup warning follows.